When the X connection drops, an event handler that is still running can quietly open a fresh display connection before the message loop has noticed the loss. The loop then keeps waiting on the connection it believes is current and hangs. No reconnect should happen until the loop has acknowledged the loss.

Right now x11Display() hands back the cached connection while it is non-null. Once it is null it opens a new one and resets `lost` to false. The I/O error path probably sets `lost` and clears `connection`. If some handler still running on the old connection calls x11Display() in that window, it reconnects and wipes `lost`. The message loop then never sees x11ConnectionLost() return true and waits forever. Simply refusing reconnection while `lost` is true would block the loop's own recovery. So I'm adding a second flag, `lossReported`. The loop calls a new reportX11ConnectionLoss() after it observes the loss, and until then x11Display() returns nullptr.

reportX11ConnectionLoss copies `lost` rather than setting true. That way a spurious call while the connection is healthy doesn't pre-authorise anything. A successful reconnect clears both flags. The message loop has to be updated to call the new function, and callers must already tolerate nullptr. A test should break the connection and check that x11Display() returns nullptr before the report and reconnects after it.